The header declaring the spreadsheet progress event, the progress helper and the format settings has lines longer than the project's column limit. The same is true of the matching source files and tests. This makes side-by-side review and diffs awkward, and running the formatter now would churn unrelated edits. Please bring these files in line with the formatter's output without changing any behaviour.

The overlong lines are the `TdxSpreadSheetProgressEvent` alias and the `TdxSpreadSheetProgressHelper` constructor declaration, and the trailing comments on `FStage` and `FTaskCount` are misaligned. The comments are aligned to their own block and not to the comment on `FStageStarts` above them. The implementation file has the same problem in `SetStageWeights`, `Update`, `CreateWriter` and `FindByExt`. So do the tests' `RecordingWriter`, `PlainSheet` and `PlainBook`, and the cache style's `operator==`, hash and `TcxProgressCalculationHelper` constructor. Nothing is wrong functionally; the problem is only layout that does not match the configured formatter.

I will let the formatter produce the wrapping rather than hand-tuning it, so that a later formatter run does not fight my choices. The alias moves its `std::function` type to a continuation line, and the constructor parameters repack. The member comments realign into one column with the `FStageStarts` comment, because they now form a single aligned run. Editing only the worst offenders would leave the tree half-formatted, so I apply the formatter to all the affected files together. Signatures, default arguments such as `AScale = 100`, initialisers and expressions stay token-for-token identical. No new test is needed. The existing `ProgressHelper` tests and the writer tests should still compile and pass unchanged, which confirms the change is whitespace only.